Every page render fills in the product and brand texts by calling the config getters one after another: version, product name and code, brand team, brand URL, product detail URL, brand host, generator meta. These texts only change when the build settings change, so rebuilding them on every page is wasted work on a hot path. Page rendering should stop paying that repeated cost while still picking up changed settings.

Today FillSiteAndProduct sets the site name, keywords and description, then calls config::GetBuildSettings().BuildVersion, GetProductDisplayName, GetProductCode, GetBrandTeam, GetOfficialLinkURL, GetProductDetailURL, GetBrandHost and GetGeneratorMeta on every call. The results depend only on the build settings. The shared template helpers now offer detail::productTexts(), which keeps a per-thread ProductTexts and refreshes it when config::BuildSettingsGeneration() moves. So here I include the template internals header, take one const reference to that struct, and copy its fields into TemplateData. Site name, keywords and description stay direct calls. CopyrightMeta is still left to Render, even though the struct has room for it.

I use the generation-checked cache rather than a plain static so that a settings reload is still seen. A test should change the build settings, bump the generation, and check that the next FillSiteAndProduct returns the new version and brand values. It should also check that the output matches the direct getters.